Two things need fixing. When a window is destroyed while a DirectDraw flipping chain still presents into it, the renderer built for that window is kept, and flips go on targeting a dead window. Separately, unregistering a window class leaves its single-instance lock file in place. Destroying a window should release whatever presents into it, and unregistering a class should remove its lock file.

Today UnregisterClassA refuses while any window of the class still exists, then just erases the class entry. The lock file taken when a window of the class was created stays until the process exits, and the file itself stays on disk after that. I want UnregisterClassA to call a window_internal routine that releases and removes the lock for windowClass->name before the entry is erased. I probably still need to write that routine alongside the lock code. DestroyWindow currently removes the window and drops its queued messages, then calls SDL_DestroyWindow. The DirectDraw presenter may hold a renderer for that SDL window.

The window layer should not depend on ddraw, so I'm adding a single global hook, held in a std::atomic and set through SetWindowDestroyHook. DestroyWindow calls it on the window's thread just before the SDL window goes, so the presenter can drop its renderer while the window still exists. I'm choosing one hook slot over a list because only one client needs it. Tests should check two things. Flips after the window is destroyed must reach no presentation, and the primary must then report itself lost. The holder's lock file must be removed on unregister, and a file left behind by a killed holder must be taken over.